The struct that describes a synthetic OS image to BuildOsImage is called OsImageSpec, and callers name their variables `spec`. "Spec" reads as a formal specification rather than a bag of build inputs. It should be renamed to say it holds parameters. Behaviour must stay the same.

Today BuildOsImage takes a const OsImageSpec& holding the kind pointer, version, size, seed, trailer form, optional config-area flag and optional stamp time. It checks these and fills a pseudo-random image. Callers build one of these structs field by field and pass it in: the mkimage command, the firmware-image test helper, the folder and flash setup in the simulator tests, and the transcript tool's WriteFiles and InstalledFlash. "Spec" suggests something richer than plain inputs. I am renaming the type to OsImageParams rather than adding an alias. An alias would leave two names in use, and every user is inside the project, so a clean rename costs little.

The rename has to reach the header declaration, the definition and every caller, and the local variables go from `spec` to `params` so they match. The doc comment on BuildOsImage changes with them. Its new wording, "a bad params", is a little awkward, and I should tidy it. Field names and defaults stay as they are, so no logic changes. Any caller I miss will simply fail to build. The existing tests that build images through this struct should pass unchanged, and no new test is needed.